When a scale table can't be opened or read, the red alarm box shows the file layer's reason in English, even for users running another language. The reason should appear in the user's language, like the rest of the scale editor's messages.

Right now showRed in the scale editor HTML-escapes the text it is given, turns newlines into BR, and passes it to VKShowMsg. tellRefused shows the error alone when it matches ScaleFile::notFoundText(path), and otherwise calls showRed with the error plus the localized "TableNotLoaded" line. The reason itself comes from the file layer, which words its faults in English, so only the appended line is ever translated. The other editors have the same problem, and their fix runs the reason through VKFileReasonText before escaping. I'll do the same here so the translation is handled in one place and not re-keyed per dialog.

Both paths need the change: showRed, and the not-found branch in tellRefused, which calls VKShowMsg directly. The comparison with notFoundText still has to use the raw English error, so I translate only at display time. The TableNotLoaded suffix is already localized, but it goes through showRed and so through VKFileReasonText as well. I need to check that VKFileReasonText returns text it doesn't recognize unchanged and handles the newline-joined form. I should also check that the includes here already provide it. A test should show that a known English file fault comes out in the loaded language and that unknown text passes through as it is.